The snow wind state (`snowWindTimer`, `snowWind`) carries over from one headless match into the next. Tests must zero it by hand before each run, or a match's play depends on what ran before it. A fresh headless match should start from a calm wind on its own.

Right now the painting test wraps each run in a small lambda that zeroes `statics()->snowWindTimer` and `statics()->snowWind` before calling `playFresh(settings)`. Its comment states the problem plainly: the wind carries on from one match to the next. Without that reset, the painted and unpainted runs could start from different wind states. `expectSamePlay` would then flag a divergence that has nothing to do with painting. This is a workaround in the test. Every other caller of `playFresh`, and any real sequence of matches, still inherits the previous match's wind.

I would rather have the fresh-match setup, probably in `playFresh` or the match initialisation it relies on, reset the wind state along with the rest of the per-match statics. That way the test calls `playFresh(settings)` directly for both runs. I still need to check where the other per-match statics get reset, so the wind reset goes in the same place. The test then pins down that painting changes nothing the match plays. It should also still catch wind leaking between runs, because the painted run follows the unpainted one in the same process.